The compact-database action still has the library path written into it as "data/YunjanDB.mdb". Other parts of the program are moving to a single definition of where the library lives. Compaction should use that same definition, so it always works on the file the rest of the program opens.

Right now TCompForm::Button1Click calls CompactDB with the file-local constant kDatabaseFile, which is "data/YunjanDB.mdb". The password comes from the main window's current connection string. The main form and the Jet conversion at start-up look as if they are moving to platform::programPaths().libraryFile, the add-database tool to platform::mainProgramPaths().libraryFile, and the installation path to base::kLibraryFile. If this form keeps its own copy of the string, it can quietly drift from the file the main window actually has open. I'll drop kDatabaseFile and pass programPaths().libraryFile instead, keeping kBusyText as it is.

That path is relative to the working directory. The comment says this holds once workDir is entered. It should resolve the same way the old literal did, and the value is unchanged: it defaults to base::kLibraryFile. The form needs the ProgramPaths include. A test should check that compaction targets the same path the main window's connection string names.